Closing the plug-in's web editor can take the host down. On Linux/X11 it crashes right after the window closes. If the web view's helper process has died, or never started, writing to it raises SIGPIPE and kills the whole host. The page can also still call native functions after the editor has been destroyed. Closing the editor should be uneventful. A web view that is not running should leave a working editor with a short notice in place of the page, not a dead process. This matters because a plug-in must never crash its host.

Today the editor hands each native function from nativeFunctions() straight to the web view options. It builds the Browser and calls goToURL with no guard. timerCallback emits "levels" directly. The destructor is defaulted, so the browser, the relays and the attachments all go the moment the editor goes. Each of those points can end badly.

The close crash on X11 comes from JUCE's own handling of the embedded page window. Each configure event is answered with an asynchronous call on the embedding object's address. If one is queued when the editor closes and the browser is destroyed at once, that call later lands on freed memory. So the browser cannot die inside the destructor. Messages run in posting order, and once the page windows are let go no new call can be queued. It follows that a message posted at close time runs after every pending one. So I move the browser and its relays into a holder and destroy it from a callAsync. The relays go along because the browser calls back into them while it is torn down. The attachments, by contrast, I clear right away, while the processor is certainly still alive.

The holder needs an owner between close and that message. I make it a DeletedAtShutdown singleton that keeps entries by id, with a few properties that matter. If callAsync fails because JUCE is shutting down, the entry is still freed with the singleton. JUCE deletes those in reverse order of creation, which puts it before the windowing system rather than after it with the message queue. When the async message runs it looks the singleton up without creating it, so a late message after shutdown does nothing. Destroying a web view runs JUCE code that may re-enter, so I take the entry out of the list before resetting it. I prefer this to leaking the browser or waiting a fixed delay, since only message ordering actually guarantees the pending calls have drained.

SIGPIPE is the other half. The web view talks to a child process over a pipe. Destroying the browser tells that process to quit. Emitting events and answering native calls write to it. If the child failed to start, JUCE writes during construction too. I wrap each of those writes in a scoped SIGPIPE block and, except when destroying the browser, ask afterwards whether the pipe broke. If it did, loseWebView hides the browser. Every event to the page goes through emitEventIfBrowserIsVisible, so once the browser is hidden it writes nothing more. paint then draws a plain notice, and isWebViewLost exposes the state. The flag makes loseWebView run only once.

Native functions currently capture nothing that outlives the editor, yet the retired browser can still receive page calls before its delayed destruction. I wrap each function with a shared_ptr<bool> editorAlive. The destructor clears it first, after stopping the timer. A call that arrives after that gets an empty completion and never touches the editor. The header needs the new members and the paint override.

Tests should pin down several things. Opening and closing the editor repeatedly while the page runs must not crash. After close, pumping the message loop must destroy the retired view. A web view whose process cannot start must leave isWebViewLost true and the editor painting its notice, with no signal killing the test. The timer must stop emitting once the view is lost. The test helper onMessageThread probably moves into a shared support header so more than one test can drive the message thread.